Presses from an infrared remote can arrive while an earlier press is still being handled, for example while a list flashes or a transition runs in a nested event loop. Today those later presses can be handled in the middle of the earlier one. Some bytes can also be left unread until more data comes in. Remote presses should be handled one at a time, in the order they were sent, and none should be lost or delayed.

At present `readEvents` reads everything waiting on the socket, feeds it to the line reader, and emits `keyPressed` directly for each key that resolves. The receiver is now the main window's remote-key slot, and handling a press there can run a nested event loop. Two problems follow. If more bytes arrive during that loop, `readyRead` probably fires again and re-enters `readEvents`, which emits the new presses while the first one is still being handled, so they can come out of order. Also, the socket does not signal again for bytes that arrived while we were still inside this slot. Anything that came in during the outer handling would then sit unread until the next packet.

My plan is to stop emitting inside the read loop and append the keys to a `pending_` deque instead. A `deliver` step guarded by a `delivering_` flag, reset through `QScopedValueRollback`, drains that deque oldest first. A re-entrant call only enqueues and returns, and the outer drain picks up those keys. After draining, the outer call loops back to read whatever is still available, but only when it is not itself nested. Dropping the re-entry altogether would lose keys, so queuing is the right choice. The signal's comment in the header should state the new guarantee. A test should have the handler for 5 write 7 and 8, wait, then write 9 and disconnect. It should assert that the order is exactly "56789" and that no key arrives bracketed during the handling.